The scenario runner's shared support source doesn't follow the project's formatting conventions. Its own-project header include sits above the standard library includes instead of after them. The long initializer of host operation names in `HostOperations()` is hand-aligned in a way the formatter wouldn't produce. Bring the file in line with the formatter's output so automated format checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Right now the file includes its paired header "host/scenario/runner_support.h" first. Next comes "host/scenario/runner.h" as its own block, and then the standard headers such as `<algorithm>`, `<cmath>` and `<set>`. The usual grouping is paired header, then system headers, then other project headers, so I move "host/scenario/runner.h" into its own block after the standard includes. That order also matches what an include-sorting formatter expects. Reordering is harmless here because the paired header still comes first, so it keeps proving it is self-contained. I should still check that nothing in this file quietly depends on `runner.h` being seen before the standard headers, which is unlikely.

`HostOperations()` returns a static vector of operation names. The initializer starts on the declaration line and its continuation lines are indented to line up under it, which breaks the column limit and the formatter's layout. I'll break right after the opening brace, indent the entries by the continuation indent, and let them pack into aligned columns. The fix must be purely textual. The same 26 strings must stay in the same order, from "RegisterClient" to "DefineMenuCommand", because callers may depend on the order or the count. A test doesn't need new logic. It's enough to confirm the build and the existing tests that use `HostOperations()` still pass, and that the format check is clean. Other files may get the same cleanup.